The software-update test and the file-transfer test in the SoftwareUpdateTest suite each declare the same eight data columns by hand. The two lists match except for the name of the third column, which says whether the stick holds the program or the data. Because the two copies are kept apart, a column added or reordered in one can easily be missed in the other, and the two tests would then drift apart without anyone noticing. The column layout should be declared once and shared, with each test still keeping its own name for the third column.

Right now softwareUpdate_data and fileTransfer_data each call QTest::addColumn eight times. The types and order are the same in both: stickPresent as bool, failing as QString, then a bool, failAfter as qint64, text, colour, commands as QStringList, and installed as bool. The only difference is the third column, named "programOnStick" in one and "dataOnStick" in the other. The test bodies probably fetch that column by name with QFETCH, so the name has to stay as it is in each test.

I'll add a small helper in the file's anonymous namespace. It declares the whole set of columns and takes the third column's name as a const char *, which QTest::addColumn accepts directly. Each _data function then makes a single call. Another option would be to rename both columns to one shared name, but that would mean changing the QFETCH lines in both test bodies, and the names "programOnStick" and "dataOnStick" say useful things about each case. Passing the name in keeps both test bodies as they are. A short comment will say that the parameter tells whether the stick holds what gets copied.

The order of the columns has to stay exactly the same, because every newRow streams its values by position: a bool, a string, a bool, a qint64, and so on. If the order changed, the rows would no longer line up with their columns. The rows themselves don't change. To check the refactor, I'll run both data-driven tests and make sure every row still passes and that QTest doesn't complain about a missing column or a type mismatch.